The Qt text box and combo box tests only check how the text is selected when the focus comes back. Nothing checks that these widgets follow their models and send the user's input back through them. Typing has to respect the length limit and the window's key handlers. A key the handler swallows must change nothing, including kill-line and undo. The caret, list picks, type-ahead, input-method text and a combo list of thousands of entries filled one by one must all behave, and that filling must stay fast. Without tests, any of these can regress unnoticed in the entry dialogs.

This file only drives the text parts of text boxes and editable combo boxes through a local window class and a small helper that sends a key press and release. That covers the focus-selection rules and nothing else. The binding itself has no test at all: the model's text, lock state, length limit, caret, list entries and chosen index reaching the widget, and the user's keys, clicks and picks reaching the model. The tab strip test file has the same gap, so the two files should share one setup: a window model and a parent widget in a fixture, plus shared key and mouse click helpers. The local window class and key helper then probably go away in favour of that setup. The existing selection test moves onto the shared key click, passing Shift as a modifier.

For the text box, I want one test that walks the basic round trip. Setting the model's text shows in the box, and locking makes it read-only. Typing past the limit of five keeps "abcde" in both places. Backspace drops the last character and Home moves the model's caret to 0, so the next character lands at the front. Return reaches the model's key-up handler as 13. A second test pins down swallowed keys: a key-press handler that lets through only digits and Backspace zeroes everything else. Ctrl+K and Ctrl+Z must also not get around it, because the line edit would otherwise kill the line or undo on its own.

The focus cases form a table. Selection happens when the window gives the focus, including while the window is inactive and then reactivated. Focus that returns through window reactivation keeps the caret. A caret the window sets before or after giving focus wins. A click near the right edge puts the caret at 9. Each case then types "4" and checks that it either replaced the whole "Hyderabad" or went in at the caret. Each case clears the window's focus afterwards, because the next box may sit exactly where the old one was.

For the combo box, the tests cover several things. Entries and item data must show in the widget, and choosing an index or setting free text must show too, with free text giving a current index of -1. A pick from the open list and the Down arrow must both change the model's index and fire its click handler each time. Clearing the model empties the widget. Type-ahead belongs in the window's key-press handler: it completes to the first prefix match, selects the rest and discards the key. Each match counts as a click. Input-method commit text is sent to the combo itself, so it has to go through the same path. The caret keys must move the line edit's caret and the model's caret, and still reach key-down with their key codes 35, 36, 39, 37. Typed letters reach key-down uppercased.

Performance needs its own test. A city list of 3000 entries is filled one entry at a time after a clear, and it has to finish under 300 ms. Mirroring every entry into the widget one by one is probably what makes this slow, so the widget should follow the model in bulk. Still, inserts and removals anywhere, even beside equal entries, must show at once. An item-data change the model does not report only needs to appear once the event loop runs.

Finally, a table covers combo edge cases where the widget could drift from the model. A pick after the popup was closed and reopened before the event loop turned must count. Focus leaving a selected text must not alter the choice. Delete and Ctrl+Delete must not bypass a key handler that refuses everything. After each case the model's text and index must match the widget, and so must the selection lengths.